On the overview's bonus page, the "used" and "cancel" buttons do nothing. They stay disabled like the other bonus functions. Staff need to select a bonus in the tree and either mark it as used or cancel it from this page. It should explain why when the selected bonus is not eligible.

Right now BonusSeite disables the bonus buttons, with the note that those functions come with their windows. Only btnBONUBuchen is wired, to BuchungfrdenselektiertenKunden1Click. btnBONUVerwendet and btnBONUStorno therefore do nothing. I'm adding BonusAusgewaehlt(TIdent&), which reads the reference of the tree's current bonus node. It returns true only for a stored bonus that is still unused. Otherwise it shows one of messages 1030–1034 explaining why. TIdent is only forward-declared in the header, so the struct declaration goes in near the other forward declarations. The implementation lives in uebersicht_verwendung.cpp.

Both buttons do the same thing apart from the target state, so I'm routing them through one BonusVerwendungBuchen(bool alsVerwendet) instead of writing two nearly identical handlers. It asks for confirmation and books through the shared bonus window, so the booking logic isn't duplicated here. Then it rebuilds the bonus page and returns true only when the bonus actually changed. In the page setup I enable the two buttons and connect them. Tests should cover these cases: no node selected, a node that isn't a stored bonus, a bonus that is already used, declining the confirmation (returns false, nothing changes), and a successful booking that refreshes the page.